The xterm.js frame-by-frame comparison tests run every generated stream across four seeds, and check a table of known, by-design differences. Both pieces live inside the xterm.js test bodies. A second reference terminal is about to be compared the same way, and copying those loops and that table would let the two drift apart. The wanted result is one shared definition of "run every stream and check nothing unexpected parted" and one shared list of intended partings, each with its reason. Every peer then gets judged by the same streams, seeds and expectations, and the xterm.js tests keep checking exactly what they check today.

Right now `PlainBig5AsciiLogsAndBoardArtMatchFrameByFrame` loops over `kFrameStreams` and seeds 1 through 4. For each pair it builds the stream, cuts it with `SplitFrames(stream, seed * 31, s.maxFrame)` and starts an `Xterm` on the frames. It runs `CompareFrames`, expects more than 10 frames and zero unexpected cells, and prints a summary line. `ListedPartingsStillPart` keeps a local `Parting` table of four cases: the tab from the last stop, ED resetting the pen, the scrolled-in row's background, and VT as a glyph. It checks our cell and xterm.js's cell at one position for each case. Only a handful of lines in each test are xterm-specific: starting the peer, and the three callbacks or the single cell lookup.

I want a second peer to reuse this, so the generic parts move into the shared test header that already holds `kFrameStreams`. `CompareEveryStream(compare)` owns the stream and seed loop, the `SCOPED_TRACE`, the frame-count and unexpected checks, and the printf. The caller's callable receives the frames and returns a `FrameRun`. `kPartings` and `CheckPartings(high, peerCell)` own the parting table and our half of each check. The caller supplies a function that returns the peer's cell at a given row and column after the input. The wording of the partings changes from "xterm.js" to "the peers", because the table now has to hold for every peer. That is a real claim: each added peer should actually show these `theirs` cells, which is probably worth confirming when the next one is wired in. I'm passing callables rather than building a peer interface with virtual `Select`/`Cell`. The existing `CompareFrames` already takes lambdas, and templates keep the header self-contained.

One subtlety: `ASSERT_TRUE` can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the xterm lambdas switch to `EXPECT_TRUE(theirs.Ok())` and bail out early. For streams they return an empty `FrameRun{}`. Its zero frames then also trips `EXPECT_GT(run.frames, 10)` in the shared helper, which gives a second, harmless failure but no false pass. For partings they return `CellView{.ch = -1}`. No expected `theirs` uses that value, so the equality check fails loudly instead of passing by accident. The helper no longer skips the peer check when startup fails, but the sentinel covers that case.

Lifetime matters in the stream helper. `SplitFrames` returns `string_view`s into `stream`, and `stream` is a local that lives through the call to `compare`, so the views stay valid. The `Xterm` object is built and destroyed inside the lambda, also within that scope.

Our side of the parting check is unchanged: a `TScreen` sized `kFRows` by `kFCols`, fed the input and read with `OurCell`. `HighBytes` now comes in as a parameter, so a peer that treats high bytes differently can pass its own mode. xterm.js keeps `HighBytes::Whole`. Both tests stay inside the `NORVA_HAVE_XTERM` guard, and the other branch after `#else` needs a look to make sure it doesn't rely on the removed local `Parting` type.

For testing, the point is that nothing changes for xterm.js. It should run the same streams and seeds with the same frame-count and unexpected checks, print the same summary lines, and check the same four partings with the same expected cells. A run before and after should print matching per-stream counts and pass identically. The real proof of the shared helpers will come when the second peer's test calls them.